When a compact map is loaded, its saved extent is restored by writing a throwaway value into each corner cell and then putting the old value back. This creates tiles, can leave the map half-changed if it fails partway, and goes through ordinary cell writes. The declared extent should be restored directly and all at once.

Today restoreSavedExtent rejects a current extent that reaches past the saved box and then checks canGrowTo. After that it picks a marker that differs from the default value. For each of the four corners it sets the marker and then sets the cell's original value back, relying on the fact that a non-default write widens the extent. That is a side effect being used as an API. Each corner write can allocate a tile, and each one is an ordinary set that a recorder would see. If the third corner fails, the first two have already widened the map, so the false return does not mean "unchanged".

The grid now has setExtent, which grows the tile frame to hold an inclusive box without making tiles. It returns false at once if the box is inverted, and rolls the frame back and returns false if the budget is exceeded. I'll return its result directly. The canGrowTo check can probably stay as an early exit. A test should load a file whose declared bounds exceed its data and pin down several things: the extent matches the saved box, the corner values are untouched, and no extra tiles exist. A second test should check that a rejected restore leaves the map as it was.